When an APT pass starts or ends so that the sync's climb or sink finishes just inside the edge frame, nearer its edge than the wedge fit can place a knee, the lines near the edge are read on the wedges' shallow, bent fit. The rows beyond the edge then come out 25-27 K warm. Those lines should be read from the sync's level, and the edge frame's held level should be carried onto them.

Today CalibrationOfLine lets the sync ramp tell a line's gain only when the frame's wedges read it at one level. If the wedges fit a move, that fit wins. Near the edge, though, the wedges can't place a knee closer than a certain number of lines. kUnseenClimbLines and kUnseenSinkLines describe that bound, but they live in another file as doubles. So when the true knee sits nearer the edge, the fit parks its knee at the bound and bends the move shallow. The sync knows better. I'll move those constants into this header as ints beside WedgeCentre, with an expanded comment, so the calibration code can test against them. Then I'll add a check: the edge frame moves at that edge, its wedge knee lies at or inside the bound, and the sync's knee lies strictly within the frame and nearer the edge than the wedge knee. In that case the ramp reads the line. It scales the level's gain held at its knee, not the raw gain, and clamps the result between kLeastReadGain times that held gain and the held gain.

The check has to fall back to the wedges whenever their knee lies further in, because then they show the move themselves. Tests should cover both sides of the bound: a climb fit with its knee at line 16 goes to the ramp, and one with its knee at 40 keeps the wedge slope. They should also cover a sink fit at 103, and the two new pass cases, offset 48 and 0.3 under hiss at offset 0.